The Hints feature points out what a wrong answer got wrong, but the help page (kerbud1.html) says nothing about it. Users who find it under the Options menu, or see a hint appear, have nowhere to read what it does. The help needs a section on Hints, listed in its contents.

The hints suite checks how the hint line behaves in drill, gap and sentence windows, and that it covers nothing and fits. Nothing checks that the help mentions the feature. The help page is a bundled resource at :/help/kerbud1.html. I am writing a section for it, with a named anchor "hints" headed "Hints: what a wrong answer got wrong", a link to that anchor from the page's contents, and a line telling the reader to switch it on from the Options menu. I am also adding "-8-hint" screenshots of a wrong answer with Hints wanted, probably so the help or its docs can show them. That generator lives in another file.

The test should fix the parts a reader depends on: the link to #hints, the anchor with its heading, and the phrase "<b>Options</b> menu". It reads the resource through QFile, so the resource must be built into the test binary. That needs a check in the build files. I decode the page as UTF-8 because it holds Hungarian text. I match exact strings, not parsed HTML, which is simple but breaks if the markup is rewritten.